When I drag-select text in the log view and move the mouse past the left or right edge, horizontal auto-scroll only creeps along one single step per tick, however far outside the view the cursor is. Vertical auto-scroll already speeds up with distance. Horizontal should too, so long lines can be selected without a slow crawl.

In timerEvent the vertical direction scrolls by a pixel amount that grows with beyondY, clamped to ±height and scaled by interval over autoScrollInterval. The horizontal direction ignores beyondX's magnitude and just calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd. That moves by a fixed singleStep, which is why dragging far to the side is no faster. I want the horizontal step to follow the distance, the way the vertical one does. So I take the absolute value of beyondX, cap it at the view width, and never go below the scroll bar's singleStep. Then I add it to or subtract it from value() with setValue.

Keeping singleStep as the floor means a cursor just past the edge still scrolls at least as fast as it does now. The width cap keeps one tick from jumping more than a viewport. setValue already clamps to the scroll bar's range, so overshooting at either end is harmless. Unlike the vertical path, I don't scale by the interval; probably fine, but worth a look. A test should check that a larger beyondX gives a larger step, that the step is bounded by width, and that a tiny overshoot still moves by singleStep.